An interlaced PNG is treated differently from every other PNG when a picture is shown. A PNG whose rows come in order is decoded from a file as the file is read, holding only its rows. An interlaced one has to be read into memory whole before it is decoded, both from a file and from bytes in memory. A large interlaced PNG therefore costs its whole file in memory on top of its pixels. Interlaced PNGs should be decoded from their input as the decoder asks for it, just as other PNGs are, holding their pixels but not their file.

Today readImageSourceForDisplay sends a PNG with storedInPasses set to readInterlacedPng. That function takes the whole string_view of bytes and calls decodePng(bytes). readStillFileForDisplay goes to readPng only when the PNG is not stored in passes. An interlaced PNG falls through to input->rest(), which reads the whole file into a string before it is decoded. The cost comes from that path. The interlaced decode itself cannot work a row at a time, because the last pass touches every other row. But it has no need for the file's bytes all at once.

There is now a decodePng that takes a PictureInput and reads bytes as the decoder asks for them. That lets me fold the interlaced case into readPng. readPng keeps its refusal check and the displayPixelSize computation for both kinds. If the PNG is not storedInPasses, it goes to decodePngFitted as before. Otherwise it calls decodePng(input), holds the full-size frame, and returns fitted(front frame, size). I prefer this to keeping a separate readInterlacedPng that takes an input. The two share the refusal and sizing steps, and one entry point means both callers drop their storedInPasses branch. readImageSourceForDisplay wraps bytes in PictureBytesInput for every PNG. readStillFileForDisplay sends any PNG header to readPng. GIFs and anything unrecognised still go through input->rest(), and JPEG is untouched. The comments on readPng and on the file path need rewording to say that an interlaced PNG holds its pixels but not the file.

Edge cases: the empty or failed decode must still return an empty result, which I keep with the check that decoded is set and its frames are not empty. The limits refusal still runs before any decoding. The file path still reads no further than the decode can use, because PictureFileInput::open takes the limits. The same input-based decodePng is also used by decodeImageFile, so whole-image reads of PNG files gain the same benefit.

Tests should push interlaced PNGs through the hostile-picture table, using noisyPng and pngBehindEmptyPixelChunks with the interlaced flag. They should check that peak memory rises by roughly the pixels and not the file plus pixels. They should check that bytes read from the file stay bounded when the pixel data never ends or sits behind many empty chunks. They should check that a damaged IDAT checksum is refused cleanly. They should also confirm that an interlaced picture still comes out at the display size.